The quick checks that decide whether a text needs rewriting, one for runs of blanks and one for repeated neighbouring characters, each read the whole text twice. They run on every text and exist to be cheaper than the rewrite, so this duplicated work matters. I want each check to read the text in one pass and give exactly the same answers as today, including for empty and one-character texts.

Right now HasBlankRun has two loops. The first marks a run whenever a byte and the byte before it are both IsBlank. The second ORs MayStartWideBlank over every byte to decide whether it must decode characters beyond ASCII. HasRepeat works the same way: one loop compares neighbouring bytes and a second ORs all the bytes into high to learn whether any is 0x80 or above. Both flags can be gathered in the pair loop, but that loop starts at index 1 and never visits the first byte. I would rather not add an index test inside the loop. The loop is branch-free and uses bitwise & and |=, probably so the compiler can keep it tight. So I seed mayBeWide and high from text[0] and let the loop add every later byte.

Seeding means reading text[0], so an empty text needs an early return of false. That is what both functions return today for empty input: no run or repeat is found, and the wide flag stays false or high stays 0. A one-character text skips the loop but still gets its flag from the seed, so a lone lead byte still reaches the slower decoding path as it does now. Nothing after the scan needs to change. Tests should cover empty, one-byte ASCII, one multibyte character, ASCII texts with and without runs or repeats, and texts where the only high byte is the first one.